When the main window is minimised, the Scripts window (the one that shows the snippet for a clicked node) should go away with it. On restore it should come back as the same window, with the user's edits, size and text layout intact. If the user had closed it, a minimise and restore must not bring it back. Nothing pins this behaviour today. The UI test files also each rebuild the same main-window setup and entry-loading code by hand, and none of them notice a stray dialog left behind by a test.

Each UI test class sets itself up the same way today. In init it creates a Form1 in a std::unique_ptr, shows it and waits for it. It then looks up List1, TreeView1 and, where needed, statusPanel1 by object name, and takes treeModel(). In cleanup it resets the pointer. The script window and tree browsing tests each carry an identical private loadEntry. That helper looks up the catalogue entry by name, clicks it in the list and checks that the window title becomes the executable name plus " - " plus the entry name. The layout test differs slightly: it waits only for exposure and also fetches the central widget and status bar. This is four copies of one fixture, and they drift.

I want one shared fixture object that each test class holds as a member. It should own the main window and expose form, list, tree, model and statusPanel. It should offer open(), close(), loadEntry() and unexpectedDialogs(). I prefer a member object over a common base test class. QTest slots are looked up per class, and a member keeps each test's private slots as they are without inheritance tricks. In the script window test, m_form->, m_list, m_tree, m_model and m_status become m_ui.form, m_ui.list and so on. The local loadEntry goes away. The unique_ptr include is no longer needed. One comparison changes shape: form2->parentWidget() is compared with m_ui.form directly, so the fixture must hand out a plain Form1 pointer. The layout test gains a client() accessor over centralWidget(). Whether open() should wait for activation or only exposure needs a look, because the layout test waited only for exposure.

The new cleanup records unexpectedDialogs() first, then calls close(), then fails with QVERIFY2 if anything was recorded. The order matters: the check must not skip the close. Otherwise a failing test would leave a main window, and possibly a modal box, alive into the next test.

For the behaviour itself, the test loads Excel_2013_qat_en and clicks button|FileSave to open the script window. It holds that window in a QPointer, so deletion is visible. It resizes the window to 600×300, which is deliberately different from the 520×235 design size, and types "kept" into Text1. It then minimises the main window, waits until it is minimised and waits until the script window is hidden. After showNormal it requires the script window to be visible again, and it must be the same object that scriptWindow() returns, not a fresh one. The text must be unchanged, the size must still be 600×300, and Text1's geometry must again equal the window's rect. Window managers act asynchronously, so every state wait uses QTRY rather than a single check.

The second half covers the edge case. When the user closes the script window, it is destroyed; as in the closed-window test, the QPointer going null shows that. A minimise and restore of the main window must then leave scriptWindow() null. This means the hide-on-minimise logic must remember whether it was the one that hid the window. It must not simply show whatever exists, and it must not recreate a window on restore.

The behaviour itself belongs in Form1, probably by reacting to its own window-state changes. I still need to check Form1 and Form2 for how they handle that today. I also need to confirm that the minimise and restore test in the same file, which targets the script window itself, still passes once the main window's state drives the script window.